When an input dialog loads or stores its fields, a value it cannot read can make the load or store fail with an entry error, and the dialog currently gives the user no useful message. This happens with a field the program filled in and the user never visited. The user should see the error's message. A failed store should keep the dialog open and in front, and should block switching away from it or deactivating it.

Right now ChildEntered calls Load() directly. ChildLeaving calls Store() whenever FormMaySwitchAway or FormMayDeactivate allows it, and then returns that answer. closeEvent calls Store() once FormMayClose has passed. Those form checks only validate the active field. Another field can hold text the program put there that cannot be parsed, so Load or Store can throw EEntryError, and nothing here catches it. Checking every field up front would duplicate the parsing that Store already does. The simpler fix is to treat Store itself as the final check. I'll move ChildEntered out of the header, have it catch EEntryError, and pass e.message() to ShowInformation. I'll also add a private StoreChecked that wraps Store. On failure it shows the message, brings the dialog back to the front with BringToFront(this), and returns false.

With that in place, ChildLeaving returns may && StoreChecked(). closeEvent ignores the event if either FormMayClose or StoreChecked fails, so the dialog stays open. The order matters: if the active field's check fails first, it shows its own message and Store never runs, so the user doesn't get a second message. The discard_ path still skips storing altogether. If Load fails, the dialog is still entered; it only shows the message. Tests should cover a bad program-set field refusing a close, a switch and a deactivate, with the dialog staying open and the message shown, and a load failure being reported without propagating.